The KnownResults table in the OperatorsPowers tests has grown into a grab-bag. Many of its rows probably repeat behaviour that other tests already pin down: squares, Log 1000, e^1, the square root of -0.0, zero and negative-base powers, and nth roots. Each duplicate has to be kept in step whenever a rule changes. I want the table cut down to the cases that only it covers, without losing any behaviour the suite checks. The engine test's key-sequence table should also be easier to read and diff.

KnownResults feeds expectCalculations a list of rows. Each row has a label, a bit width, operands built with u, s or r, an operator, and either an expected value or an error such as OperatorsErrorValueOutOfRange. The list mixes unary operators (Squared, Log, Recip, SqRoot, EPow, 10Pow) with binary ones (PowN, NthRoot). Several rows look like restatements. "-2 ^ 0", "0 ^ -1", "16 NTHRT 0" and "-27 NTHRT 3" sit under PowerAndRootRefuseNegativeBasesWithSmallExponents and the other power and root checks in this file. "Log 1000" has a twin in the engine table as "1000 Log" giving r(3). The square and exp rows are probably covered by per-operator tests. Before dropping each row, I still need to confirm that some test in the project covers it.

I plan to keep the rows that earn their place here. "1/N -0.0" pins the divide-by-zero error on negative zero. "10^ 400" pins overflow to the range error. "-2 ^ 3" shows that odd integer exponents of negative bases are allowed, and "-2 ^ 1.5" shows that the NaN case becomes an error. "unsigned 2 ^ unsigned 3" shows unsigned operands giving a real result. "-8 NTHRT 0.5" shows that a fractional root index acts as a power. These are edge cases about sign, zero and result types that I see nowhere else in this file. Rewriting the table's shape or the helper is not needed.

In the engine test, the rows array packs several entries per line, so any edit makes a noisy diff. I will lay it out one row per line and keep the same sequences, value types, expected values and errors. The comments about precedence and module errors stay in place. After that, the suite should still pass unchanged.